When cells in the correction map are selected, the selection highlight paints over each cell's colour. Today you cannot tell a −20 % cell from an empty one while it is selected, and the cell that typing goes into is hard to find. A selected cell should keep its colour visibly under the selection, with readable black text. The current cell should stand out with a clear black frame.

CMapList colours every cell by its value and keeps black text readable on those colours. Selection then goes through the default delegate painting and the palette's Highlight. As I understand it, the default selected paint uses an opaque highlight brush, so every selected cell looks the same and the value colour is lost. I could change only the palette, but the stock selected paint would still cover the cell's own background. So the percent-edit delegate should paint the cell as if unselected and then lay a translucent highlight fill over it. The palette gets a translucent blue Highlight and a black HighlightedText, set for both the Active and Inactive groups so the look holds when focus moves away. The current cell gets a black frame drawn in paintMarks, inset from the working-point frame. It is drawn only when currentColumn() > 0, probably because column 0 is the row header. Moving the current cell must repaint the viewport, otherwise the old frame stays behind.

The test shows the list alone and selects a 2×3 block, then checks that the selection really is that size. It grabs the viewport and confirms two things: a −20 % cell and an empty cell inside the selection still differ in pixel colour, and a pixel just inside the current cell is black.